A controller bound to an RPN other than 0, 1, 2 or the null RPN, or to an NRPN outside the range the channel state stores, gets nothing useful today. Data entry for such a number is thrown away, and reading its value always gives 0, so the mapping never sees what the device actually sent. The value entered for such a number should be kept and read back. Selecting a new parameter number should start that value from zero, so an old value does not carry over to a different parameter.

At present `set_xrpn` writes data entry to a real place only for known parameters. For NRPNs it writes `_nrpn_val[_nrpn]`, under what is probably the `_nrpn < NBR_NRPN_VALUES` bounds check that the getter uses. For RPNs it handles cases 0, 1, 2 and `RPN_NULL`. Any other number takes a branch that does nothing. The getters match this: `get_rpn_val` returns 0 in its default case, and `get_nrpn_val` returns 0 when `_nrpn` is out of range. So data entry for these numbers is lost, and a controller bound to one always reads 0.

I don't want a table for every possible 14-bit number. The simplest fix is one shared slot, `_other_val`, in the class. The out-of-range NRPN branch and the RPN default case both apply `put` to it, and both getters return it in those cases. `RPN_NULL` needs its own getter case that still returns 0, so the null RPN does not start reporting the shared slot. Because the slot is shared, it only means something for the number selected right now. So each of the four id setters (RPN and NRPN, MSB and LSB) resets it to 0. A number being selected in two bytes resets it twice, and that does no harm. The cost is that going back to an earlier unstored number does not bring back its old value, which is fine for a single-slot design. The header comment should say which numbers use this slot.

A test should check several things. Data entry on an unstored RPN, and on an NRPN at or past `NBR_NRPN_VALUES`, must read back through the matching getter, with MSB and LSB combined. Selecting any id byte must set the value back to 0. The null RPN must still read 0. RPNs 0 to 2 and stored NRPNs must behave as they did before.